When a page closes its socket or its connection drops, what it sent just before can be lost. That includes a key, a clipboard text, a disconnect request or a view report. The instance is destroyed before those messages reach it. Every text and view change the page sent before closing should reach its instance, in order, before the instance goes, whether the tab closes cleanly or the connection drops.

Today the browser's postMessage and changeView each queue a loop task through postToInstance. That task looks the instance up when it runs and silently drops the call if the instance is gone. The bridge's network thread already reaches the loop with one onLoop task per text or view report, in the order read. But inside that task it calls postMessage or changeView, which queues a second task. Meanwhile the page's closing task is already queued behind the first, so the instance is destroyed before the second task runs and the message is lost. I could make the bridge defer its close, but it is simpler to let a caller already on the loop deliver at once. So I add handleMessageNow and changeViewNow: loop thread only (requireLoopThread), returning false for an instance that is not live, true after calling HandleMessage or DidChangeView. postMessage and changeView then become a posted task that calls them, which lets postToInstance go.

The caveat is ordering. A message still queued by postMessage arrives after a "now" call, so a given caller should use one style only. The header comment needs to say that. Browser tests should pin delivery inside the call and ahead of a queued message, plus the false results for a destroyed handle and for 0, and add both functions to the off-thread throw list. Bridge tests should cover texts and view reports followed by either a close frame or a dropped connection.